The sources sit in one flat folder, so the main window's files mix with the calculation, storage and widget code. I want them grouped into folders by role, with includes naming the folder. I also want the window's error hook kept with its start-up code, so each window file reads as one concern.

Right now this file includes "TForm1.h", "GridUpkeep.h" and "QtMessageService.h" by bare name and holds only creation, first activation and the wiring of control events to handlers. The header still files Error under a separate error-hook section, and FormActivate sits under start-up. As I group headers into app, calc, core, errors, storage, widgets and similar folders, every include has to carry its folder. That includes the benches and tests, and the build's include root probably needs a look too.

I am putting the body of Error here instead of keeping a file for one short function. It only hands the sender, the exception, &m_sharedTextFile and messages() to handleError from errors/ErrorHandling.h. Whatever file held it before must stop defining it, or the link gets a duplicate. A test should pin down that the hook closes a shared text file that an interrupted save or load left open, and that it shows the report through the window's message boxes.